The LPC tests check the kernels exactly against reference loops, but nothing checks the step that turns a predictor polynomial into formants. That step covers sorting the pairs, dropping wide-bandwidth pairs and the fs/4, 0 and fs/2 boundary cases. Nothing runs DoLPC on a signal with known resonances, and nothing shows that the root finders fail cleanly on NaN or underflowing coefficients instead of returning invented roots. I want tests for all of this. I also want the test pulse train to come from the shared synthesis support rather than each test file writing its own copy.

Today the file compares the Horner, factor and root kernels against loops written in the test, with a small hornerAt helper. The root finders are only checked against polynomials of known roots through the low-level factor output. The path a user actually takes is never pinned against known resonances: rootsub on a whole predictor, then DoLPC on a frame. That path filters factors into formants by a bandwidth limit and sorts them. A regression in either step would pass the current tests as long as the kernels stay right.

The cleanest ground truth is a polynomial built from pole pairs of chosen frequency and bandwidth. I build it with the existing polynomial helper, using radius exp(-π·bw/fs) and angle 2π·hz/fs, and read the result back through rootsub with a 600 Hz bandwidth limit. I will use three cases. The first is one 1000 Hz pair, which should come back within 1e-6. The second is a 1500 Hz pair with 700 Hz bandwidth: it must still count as a factor but produce no formant. The third is three pairs multiplied out of order, 2500, 700, 1200, which must come back sorted. For that case I allow 1 Hz, because the product's roots lose precision. I also pin cmpfb2's mapping at its edges. A pair on the imaginary axis lands at fs/4, 2000 at 8 kHz. The two real-axis cases, with first coefficient 0.5 and -0.5, land at 0 and 4000. Finally, a degree-1 polynomial must succeed with no factors and no formants, not fail.

For DoLPC I use an impulse train every 100 samples through resonators at 500, 1500 and 2500 Hz at 10 kHz. An order-10, 400-sample analysis should find the nearest root within 3% of each. In roots-only mode it must leave the frame untouched, and its frequencies must be sorted. A second call that writes the envelope lets me check that the level at the 500 Hz bin is below that at 1000 Hz. That bin is index 500·256/fs. A looser test than locating the minimum is enough to catch an inverted or misscaled envelope.

Degenerate inputs get their own test. A cubic with a NaN coefficient has no sign change to find. factor, barstw and frwbkw must each return 0, and rootsub must return empty rather than garbage. A quartic with coefficients near 1e-170 has no real root, and its scan products underflow. rfactr must return 0 rather than report a root at the point where everything reads as zero.

Sharing the synthesis matters because the other analysis tests are moving to common vowel and pulse helpers in the support code. The local vowel here should build its pulse train the same way and keep only its own noise and resonators. I still need to check that the shared pulse helper starts its phase where this loop did, so the signal stays as it was. Since hornerAt has just one caller, I will write its loop out in that test. The reference then sits beside the comparison and the helper list shrinks. The header comment should now say the root finders and DoLPC are checked against known resonators as well.

Tolerances should stay tight where the arithmetic allows. A single pair gets 1e-6, a product of pairs gets 1 Hz, and a synthesized signal gets 3%. That way a lost sort, a changed bandwidth cut or a root finder that guesses on NaN each fails a named assertion.